The toms voice computes its low, mid and high parameter curves with the standard library's float power function. Results from that function can differ slightly between compilers, platforms and library builds, so the same preset can yield slightly different base frequency, body tuning and sweep depth on different targets. We want these curve calculations to give identical results everywhere, matching the project's deterministic math routines, so renders and tests are reproducible across builds.

In mapLow, mapMid and mapHigh, TomsEngine shapes its normalized parameters with std::pow before turning them into baseFreq, sweepAmount, bodyFreq and the other derived values. The exponents are fractional (1.65, 1.3, 1.45, 1.22, 1.35, 1.23, 1.25, 1.2), so each call goes into the platform's pow implementation. Its last-bit rounding is not guaranteed to match between toolchains. That small difference then flows into frequencies and decay coefficients, and a bit-exact reference render will show it.

The fix is to call libm_float::pow for every one of these shaping calls instead of std::pow. It is the same signature and the same arguments, so the mapping curves, the constants and the linear terms such as 118.0f * c + 55.0f or 0.22f * u + 0.07f stay exactly as they are. I could use a custom approximation or a lookup table, but either would change the curve shape. A different wrapper would add a second path, while other code probably already relies on the libm_float namespace. I need to check that this file includes the header that declares libm_float, or add the include. I also need to check whether dec() or other helpers in the file still use std math functions that need the same treatment.

Edge cases: the parameters are probably clamped to [0,1], so pow of 0 and 1 must return exactly 0 and 1, as std::pow does. A test should map fixed parameter sets through all three variants and compare the derived fields against stored values bit for bit. It should also cover the endpoints 0 and 1.